When a damaged Excel 97-2003 workbook is refused, the user only sees that the file is corrupt, with no hint of what is wrong with it. The error should say what is damaged, for example the header, the sector table or the directory, so that users and support can tell one failure from another.

Today the XlsReader constructor throws a single EWorkbookRead message when the file cannot be read or when WorkbookStreamSound returns false. The sound check only answers yes or no, so every failure gives the same text. I am making the check return a description of the damage instead, as a GB design text, with an empty string meaning the stream is sound. The reader then puts that description in parentheses between "已损坏" and the path. A read failure keeps the old plain message because there is nothing more specific to report.

Returning a string keeps one entry point and one call site, and the damage text is set close to each step that can fail. The other way would be an enum with messages mapped here, which would spread the wording across files. The check itself also needs to find the stream the way FreeXL does, so that it inspects the same bytes FreeXL will parse. A test should check that damaged files give their specific reason in the message.